The benchmark case file (Rfi.plt) and the sample cases are assembled as raw text lines in a layout copied by hand. They should be written the same way the application saves case files, so generated inputs cannot drift from the real on-disk format.

Right now caseFile returns a vector of strings. It starts with formats::kVersionText and the navaid line, then adds the source lines, kRfSourceTerminator, the options line, the case line and the option text lines. writeLines then writes that vector. The sample writer and the benchmark writer both depend on this hand-built layout. I'm changing caseFile so it fills in a formats::CaseFileContent with the navaid line, the RF source lines, the options line, the case line and the option texts. Serialization moves to formats::writeCaseFile through a new writeCase helper. That means the version text and the terminator come from the format unit and are no longer repeated here.

In this benchmark file the change is small. The result becomes `content`, and writeLines becomes writeCase for the Rfi.plt path. The options and the station-based title choice stay as they are. A test should read back a generated Rfi.plt with the real case reader and check that the sources, options and option texts survive the round trip.